Table.data_table requires a keyword-only caption, but today that requirement lives in a hand-written check inside the function, with its own hard-coded TypeError text. The wanted outcome is that a missing caption is reported by the shared argument binder, like any other required keyword. That keeps the message and behaviour consistent with other bound functions and out of per-function code.

Right now data_table_params comes straight from vm::table_params<4, 1>, with df as the one positional parameter and caption, page_size, index, the cell options and block_id as keywords. Nothing in that parameter set says caption is mandatory. So after vm::bind succeeds, data_table checks whether a[1] is null and raises its own TypeError: "Table.data_table() missing 1 required keyword-only argument: 'caption'". The binder should own that rule, and the params struct seems to have a required_keywords bitmask for exactly this case.

I'll build data_table_params in a constexpr lambda that calls table_params unchanged, sets required_keywords to bit 1 (caption's position in names), and returns the result. Then I'll drop the manual check. I'm choosing this over adding another argument to table_params because table_params is probably shared with other builders. I still need to confirm that vm::bind honours required_keywords, and that the error text it produces matches the old one. A test should call data_table without caption and check the TypeError and its message. It should also confirm that passing caption explicitly as None still goes on to check_caption and isn't treated as missing.